Today, when a command of the grid names one bit of a folded wide vector pin, or a find matches some of its bits, every bit row of that pin gets written. For a pin of 65,536 bits that is a huge grid. Only the named or matching bits should get rows. The pin's folded row must still sum up all of its bits.

In SetConnectionCell, a wide pin's row counts as folded only when IsWidePinRow reports zero bit rows below it. Only then does it take its summary from SumWidePinBits, which reads the pin itself. Otherwise the summary comes from its child rows. Once the bit rows can be a partial set, holding only the bits a command named, that test breaks. A pin with a few named bit rows would sum only those children and show a wrong connection. The pin should count as folded whenever it has fewer bit rows than its full width, which is abs(msb − lsb) + 1, matching how IsWidePinRow measures width.

I compare against the width instead of checking whether the row is expanded. That keeps the rule in one place: the bit-row count that IsWidePinRow now gives for partial runs. The other conditions stay as they are: not direct, no childRows, not a power group. A test should name one or two bits of a folded pin and check that the row count grows by that many. The pin's summary cell must still show the same text as when it had no bit rows.